Reading a chunk back from JSON does not always give back the embedding floats that were written. The writer emits each float as its shortest text, but for some values the reader returns a float one unit off. One example is 7.038531e-26, which comes back wrong. The round trip should keep every finite float bit for bit, including values like that one. Embeddings that drift on a save and reload break equality checks and reproducibility, and the writer and reader of the same format should always agree.

Right now chunk_from_json parses the text with the project's default Json type, which stores non-integer numbers as double. For each embedding element it then calls get<float>(), so the decimal text is rounded to double first and then rounded again to float. Double rounding like this gives the wrong float for some shortest float texts. The text "7.038531e-26" picks out a unique float, but its nearest double sits close enough to the midpoint between two floats that the second rounding goes the wrong way.

The cleanest fix is to stop going through double for this reader. nlohmann::basic_json lets me pick the floating-point storage type. I'll make a local alias in this file with float as that type, and keep std::map, std::vector, std::string, bool, std::int64_t and std::uint64_t for the rest. I need to include cstdint and map. The library then parses fractional and exponent numbers straight into float with a single rounding. Integers still go into the int64/uint64 slots and get converted in get<float>(), as they do today. I prefer this over writing my own text-to-float code inside the parser callback, or changing the shared Json alias, which other code probably relies on for double precision. The duplicate-key watcher lambda, the parse_event_t references, the exception type in the catch, and the loop over the embedding all have to switch to the new alias. json_error_text takes the caught exception, so I should check it still accepts this type's exception. It probably does, since the exception classes are shared across basic_json instantiations. Values outside float range may now fail at parse time or saturate in a different way, so that is worth a look.

The existing round-trip test already draws random bit patterns. I'll add 7.038531e-26f to its fixed list, with a comment saying its shortest text comes back one off when read as a double and then rounded. That way the regression is pinned down exactly, and we don't depend on the random generator happening to hit a bad value.